When processing a received row inside the same unit of work keeps failing with an engine error, the receiver has no way to keep the frame. It should still be able to store the row, unprocessed, for the processor to handle on its own run later, so that incoming events are not lost.

Today StoreEvent gives the row a new Comms ID. When a sink is set and takesInline() is true, it calls processStored() inside the caller's unit of work and then inserts the row with the resulting mark. An engine error from processStored propagates and rolls the unit back. Whether to process inline is decided only by the sink, so a caller that hits the same error on every retry has no way to store the row plainly. I will give StoreEvent a processNow parameter that defaults to true. Existing callers keep their behaviour. Passing false skips processStored whatever takesInline() says, and the row is stored waiting and announced after the commit. I prefer this to having the receiver bypass TDMod and insert into EventStore directly, because numbering and announcing stay in one place.

The flag is ANDed with the sink checks, so a missing sink still means no inline processing. The processStored comment needs to describe this fallback. The receiver's retry path, probably driven by its new store-retry timer, still needs a look to see when it passes false. A test should pin down two things. With processNow false and a sink that takes rows inline, processStored must not be called and the row must be stored with no mark and left waiting. The default call must behave as before.